The serial and TCP Modbus backends each carry their own copy of the "line went away, close it and reopen before the next request" handling. Both backends should recover from a lost line in one shared, identical way, so a fix made for one also reaches the other.

Today `LibmodbusRtuContext` and `LibmodbusTcpContext` each override `ReadRegisters`, `SendRawRequest` and `ReceiveConfirmation`. Before a request they open the line (`EnsureOpen` or `EnsureConnected`), and after a call they pass its result through a private `Checked`. Each keeps its own open flag. They differ only in how they connect and in which errnos count as gone. They have also drifted apart: the RTU `Checked` skips closing after a stop request, but the TCP one does not. I will move the flag, `EnsureOpen` and `Checked` into `LibmodbusContext` and have the backends supply two hooks, one to reopen and one to say which errno means gone. I prefer this over a shared helper that each override would call, because the overrides would still be copied three times per backend.

I will set and clear the flag inside `Connected()` and `Disconnecting()`, so the flag cannot get out of step with `g_line_fd`. The TCP constructor then uses the base `EnsureOpen`. Two things the tests should pin down. First, for each backend, a gone errno closes the line and the next request opens it again, while a plain failed answer leaves it open. Second, after a stop no reopen happens, and TCP no longer closes the line on a gone errno.